The shared Result type only reports success or a one-line failure message, so anything that yields a value has to hand it back through an out-parameter. Result should be able to carry a value. The zone parser and every other plain use must keep compiling and behaving exactly as before.

Result is turning into a class template. The bare `Result` name no longer names a type, so every plain success-or-message use has to be written `Result<>`. That is probably the void-like default argument.

In this file that touches three places: zone_failure, which still appends kZoneForm after "; ", and parse_print_zones with its success return. I leave their logic untouched. The parser still clears `zones` first, only moves `read` in on success, and keeps the leading-zero rule. Returning a `Result<std::vector<PrintZone>>` here is tempting, but that would change the header contract and every caller, so I keep the out-parameter for now.

Other spots need the same spelling:
- the header declaration
- the option reader
- parse_batch_options
- the print dialog's check_zones
- the atomic writer
- ScanLoadResult's default `outcome`
- the tests

The existing zone test should pin the behaviour: every malformed text fails, leaves `zones` empty, and names "0:35,40%:20,70%:10" in its message.